The monitor window spells out the same user-facing messages and dialog titles that other windows also spell out: the "Halvex Electronics" title, the "enter a numeric value" prompt, the COM-port failure box and the missing-help-file notice. It also builds the help file path itself in two places. When one copy is reworded, the others drift. I want the monitor window to use the same shared wording and help lookup as the rest of the application, so that every window shows identical titles and messages. What the user sees and when should not change.

Today MonitorForm handles its own dialogs. Two failure paths show a Critical message box with ComPortFailure under MonitorTitle. These are the switch click in OstransOS_MouseClick when the output burst is not ok, and cmdSetVoltage_Click when the burst fails. The invalid-setpoint and numeric-entry messages pass a file-level HalvexTitle, and txtSP_LostFocus carries its own literal "Please enter numeric value.". cmdHelp_Click and cmdModuleNumering_Click both join ZelkGlobals::ApplicationFolder and ZelkGlobals::HelpFileName through QDir and call Seams::desktop().showHelpTopic. The second one then shows an inline "help file not properly installed" box when that call fails. The COM settings button label is an inline "Default Com Port = " literal.

The root problem is repetition. The same title string and prompts exist across the monitor, the EEPROM configurator and the grouping dialog, and each of those windows is moving its titles into a shared ZelkTexts header. So in this file I take ZelkTexts::HalvexTitle and ZelkTexts::EnterNumericValue from there. I drop the local copies rather than keeping a file-level alias, so that there is exactly one place to edit the wording.

For the port failure and the help paths I call small helpers instead of repeating the MsgBox arguments: tellPortInUse(), showHelp(HelpTopic) returning whether help opened, and tellHelpMissing(). The alternative is to keep writing Seams::dialogs().MsgBox(...) with the shared constants at each site. That still leaves the icon, buttons and title to be repeated and to drift, and it leaves the QDir path-building duplicated. Putting that knowledge behind one call also lets me drop the QDir include here.

I still need to check what these helpers show. The failure box used a Critical icon under MonitorTitle, and tellPortInUse should probably keep that. The missing-help notice used an Information icon under HalvexTitle. If either helper chose a different title or icon, that would be a visible change, which the task rules out.

Some behaviour should stay exactly as it is. cmdHelp_Click ignores whether help opened, and with showHelp(HelpTopic) it still ignores the result. Only cmdModuleNumering_Click reports a missing file, and only when showHelp returns false. Both still pass HelpTopic. In the failure paths, the switch must still be restored to its previous status before the box appears, and showModuleStates must still run afterwards. The setpoint bookkeeping in cmdSetVoltage_Click must still happen only when the burst succeeds. The button label keeps its prefix through DefaultPortPrefix. That constant probably lives in MonitorTexts, which this file already pulls in with a using-directive. It must read "Default Com Port = " exactly, or the label changes. That is separate from the configurator's "Com. Port = " prefix, which stays its own constant there.

A test should drive the dialog seam and pin three things. First, a failed output burst from either the switch or the set-voltage button produces one Critical box with the port-failure text, and the switch reverts. Second, entering non-numeric text in a setpoint field shows the numeric prompt under the Halvex title. Third, module-numbering help with a desktop stub that fails produces the missing-help box, while the plain help button produces none. A label check after closing the COM settings dialog confirms the prefix text is unchanged.